Nothing pins that keys written into an ini file keep the order they were written in when they land in new sections. If a write sorted new sections by name, the saved files would come out reordered. The section order should be pinned down.

The test writes a list of entries with ini::schreiben_eintraege into a fresh file and keeps that text as neu. It then checks that writing the same entries into later texts (other sections, comments, other spellings, bare LF, a zero byte) leaves what a plain write leaves. The keys under Main (Time, MA, Pruefsummen) already break alphabetical order. The sections do not: Main comes before Neu both as written and by name. So a writer that sorted new sections by name would still pass. I add a further section, Anhang with key Wert, after Neu. Anhang sorts before Neu by name but is written after it, so the written order and the name order now differ for sections too.

The comment above the test should say that keys and new sections keep the order written, not the order by name. Every case compares against neu, so the fresh write and the write into a later text must agree on this order. The fresh write itself also needs a check that it really keeps Neu before Anhang, either in this test or where the fresh write is tested. Otherwise both paths could sort the same way and still match each other. The writer code probably needs a look on both paths to confirm it appends new sections as they come rather than collecting them into a sorted map.